Every benchmark program repeats the same setup. It points QSettings at an INI file in the temporary folder. It then copies the log named by VESK_BENCH_DB, or generates one of VESK_BENCH_N QSOs (1000000 by default) and prints how long that took. These copies have already drifted in small ways. I want the setup to exist once and be shared, so that all benchmarks prepare their log the same way and later changes touch one place.

Each benchmark's main does the same sequence. It sets the QSettings default format to IniFormat with a user path of "settings" under the temporary folder. It builds the path of VESK.MDB and copies VESK_BENCH_DB there if that is set, throwing "cannot copy …" on failure. Otherwise it calls genlog::generate from VESK_STARTER_DB with VESK_BENCH_N or 1000000 and prints the count and seconds. The copies differ only in trivia: some build the path with QDir(...).filePath and some with the temp dir's filePath, and one names the result g instead of r. I will move all of this into one helper, bench::prepareLog, in a shared header BenchLog.h. It takes the folder path and the starter database, returns the log path, and keeps the QSettings setup inside it. Keeping the settings setup there matters because it must run before data::openSharedTables and the later code.

This file and two others open the returned path with sqlite3_open_v2. One benchmark only needs the file to exist, so it ignores the return value. The helper has to keep the same exceptions and the same "Generated" output so the reports stay comparable. GenLog.h is still included in each file; it is probably no longer needed there, but that needs a look. A test should check that both the copy branch and the generate branch produce VESK.MDB in the folder.